During a practice recording, the reminder that a recording is still running only appears 900 seconds in, and again 900 seconds after it is restarted. That is too late to be useful. It should appear after 300 seconds, both the first time and after a restart.

Right now, starting a practice recording through SessionRecordingControl schedules the first reminder 900 seconds out. Calling restartRecordingReminder pushes the next one a full 900 seconds past the moment of the restart. The existing test encodes this: a restart at 600 s moves the reminder to 1500 s. The interval probably lives in one place in the session or recording code, and I still need to confirm that. I'll change that single value to 300 seconds instead of adding separate first and restart timings. The test expects the same span in both cases, so one shared interval keeps them consistent.

The test has to be rescaled to fit inside the new window. It will restart at 200 s, before the original 300 s deadline, then advance to 450 s and check that nothing has been shown yet. That proves the restart cancels the original deadline rather than leaving it in place. Then it advances another 50 s and expects exactly one reminder, recorded at 500 s.